The settings code reaches straight into the audio layer and the global objects so it can push the music volume to the sound manager. Settings should not depend on audio. Music volume changes must still reach the sound manager, and that link should be wired up by whoever creates both objects.

Right now TSettings::SetVolumes calls globalSnd->setMusicVol(CountMusicVol()) directly. That is the only reason the settings source includes the TGlobalSnd header and the globals header. Sound effects already read soundVol themselves when they start, so the music volume is the only thing that has to be pushed. I'll give TSettings a std::function<void(float)> member that hears the music volume on each change. SetVolumes calls it if it is set and does nothing otherwise. The factory in createCoreObjects sets it to a lambda that keeps the existing null check on globalSnd. I prefer this to an abstract listener interface, because there is a single listener and a callback is lighter. It also means the settings source can drop both includes.

Edge case: if SetVolumes runs before the factory wires the callback, it quietly does nothing. That probably matches the old null-globalSnd behaviour, but the start-up order needs a look. The header comments describing the globals also need updating. A test should check that changing the music volume invokes the callback with musicVol / 10, and that SetVolumes does nothing when no callback is set.